The service log query only works with the concrete service controller, so the problem report test has to fake the query's answer instead of running the real one. The query should accept a link to the service that a test can stand in for, so its real parsing gets tested.

Today ServiceLogQuery holds a ServiceController pointer. It listens to processOutput to gather the answer to "query: log" and to disconnected to drop waiting callers. The test for ProblemReport therefore bypasses the query with a lambda that hands back fixed lines and a version. That leaves untested the part most likely to break: collecting lines until the end line, ignoring other kinds of output in between, and serving two open questions with one request. I am moving the query onto ServiceLink, which offers the same two signals. An in-process FakeService can then probably drive it. Subclassing the controller for tests would also work, but it would likely drag in whatever the controller does to reach the real service.

Only the forward declaration, the include, the constructor, the member and the two connects change. The behaviour stays the same. KillSwitch and VpnCore probably get a link passed in the same way, and their callers need a look.

A test should feed the fake's output one line at a time. The output mixes userlog lines, an unrelated finished line and the userlog-end line that carries the version. The test should check that "query: log" is sent once for two asks and that both callbacks get "first|second" with version 1.2.3. The problem report test should then go through the real query against the fake's userLog.